The preset benchmark reports how long reading the presets file takes as a whole. It does not show how much of that time goes to the check for member names that appear twice at the top level of the file, and reading runs that check over the full file text. Without a separate figure we cannot tell whether the check is cheap enough to keep on every read. The benchmark should time it on its own and show it as a share of the read.

The benchmark is run by hand. It builds a presets file of count presets with presetmap::kPresetKeyCount keys each. It times a baseline parse plus toVariantMap, then slotReadJSON, slotWriteJSON and slotSavePreset, and prints each against its baseline. The slotReadJSON figure includes the repeated-name check, but that check is never measured by itself. I want its own number. The simplest honest way is to call the same routine reading uses, presetlibrary::repeatedTopLevelKeys, on the same bytes. That means including PresetLibraryFile.h, reading the file at path into a QByteArray once, outside any timing, and timing only the scan with the existing medianMs helper over runs. I keep the result in a QStringList that lives outside the lambda, so the call has a real use.

I report the figure on a new line directly under the slotReadJSON line. I also give it as a rounded whole percentage of ourRead, since the share matters more than the raw milliseconds. One mismatch: the scan uses the median of its runs, while ourRead is the best of its samples. So the percentage is a rough guide, not an exact split, and it could come out slightly high. The file open is not checked. If the path is somehow unreadable, the scan runs on empty text. That is acceptable because the earlier stages already depend on the same file.